A nested-quad check gives different figures depending on how many engine processes it is split across. When the sweep is divided into several decks, each deck is segmented only for the highest frequency it holds. The loops then end up modelled with different segment counts from one deck to another, and the port read as a driver's feed can land on a different segment. Every deck of one check should model the same structure, so the results match exactly whether the check runs on one engine or on many.

At present, writeNestedDeck works out its own highest frequency. It takes the maximum of the sweep it is given, or the top band's design frequency if that sweep is empty. It passes that to nestedSegmentsPerSide for every loop. NestedStudy::nextRound slices the full frequency list into one span per process, so a deck holding only the low frequencies is segmented more coarsely than a deck holding 10 m. The wire structure, and possibly which segment appendLoop reports as the feed port, then differ from deck to deck. That is why the per-band figures depend on the engine count.

The fix is to separate "which frequencies this deck sweeps" from "which frequency the structure is segmented for." I'll give writeNestedDeck an explicit segmentedForMHz argument and drop its internal maximum. The empty-sweep fallback goes too, since the caller now decides. A default value could quietly bring the bug back. Both nestedCheckDeck and the study need the same full sweep, so I'll move the band-by-band loop into a shared nestedSweep helper. NestedStudy can then use it, take the maximum once, and pass it to every slice. nestedCheckDeck passes the maximum of its own full sweep, so the saved single deck keeps the segmentation it had before. Taking the maximum dereferences the iterator std::max_element returns, so it assumes the sweep is never empty. That probably holds whenever there are bands and points, but it deserves a look.

The existing tests that call writeNestedDeck directly need the extra argument; they pass their own top frequency. A new test should run the same spider check through NestedStudy on one engine and on three. It should confirm there is one deck and three decks respectively, and that each band's resistance and front-to-back values match exactly at every point.